Confirming a cost-centre split misbehaves when the line amount is finer than the configured number of decimals, and at the very ends of the amount range. The line that the rows must add up to should be rounded to the configured precision with halves going to the even digit. When rounding away from zero would leave the representable range, it should round toward zero instead. Splits of the largest lines should then load and confirm without error at every precision, negatives included.

Today `Linea()` takes `Total().Redondear(Decimales())`, and `ImportesDelGuion` accepts a script amount only if it equals `importe->Redondear(Decimales())`. So both the target line and the check on loaded amounts rely on `Currency::Redondear`. I still need to check how that method breaks ties and what it does near the limits. The tests I want are 0,125 to 0,12 and -0,135 to -0,14 at two decimals, which is half-to-even. They also take 922337203685477,5807 to 922337203685477 and -922337203685477,5808 at one decimal to -922337203685477,5. `Redondear` probably does not give those results: it likely rounds halves away from zero, and it may overflow when the rounded value falls just outside the qint64 range.

I'll write a local `APrecision` helper that works on `Escalado()` directly. It builds a unit of 10 to the power (4 − `Decimales()`), truncates toward zero to get `hacia0`, and takes the remainder. The remainder and the away-from-zero candidate `lejos` are computed in `Ancho`, so the step past the range never overflows. The value moves away from zero when twice the remainder exceeds the unit, or equals it and the truncated quotient is odd. It moves only if `lejos` still fits in qint64. Otherwise it keeps `hacia0`, which always fits. I'm not changing `Redondear` itself, because other callers may depend on its present behaviour.

Both call sites must use the helper, so that loaded amounts are judged by the same rule as the line they must make. The test for the largest lines should cover every precision: 4, 1 and 2 decimals, plus a negative setting such as -2. That negative setting expects a whole number, which probably means `Decimales()` clamps it to zero; I should confirm this. The test should compare the script's sum against the expected rounded line, not against the raw input.